A save of a table row is not whole today. When the current record is written, its record bytes, memos and index keys go out separately. If a write fails, for example on a full disk, or the process dies partway, the table can be left with a record that its index or memos do not match. A process that dies right after appending a blank record leaves an empty row behind. Two creates of the same table running at the same moment can clobber each other's files.

The wanted outcome:
- A save either lands completely or is undone at the next open, by any process.
- A failed save throws and drops the buffered changes.
- An abandoned append leaves no row behind.
- A create that finds the name already taken changes no file and reports a distinct "file exists" code.

Today a Table keeps changes in buf_ and writes the record, the memo pieces in memoPending_ and the index keys together when the pointer moves, on unlock, or at commit or close. "Together" only means one after another. CdxFile's Writer makes the index change counter odd while pages change, but nothing restores the old bytes if a later write fails or the process dies. appendBlank() writes a live blank record straight away. create() throws when the table exists, passing a bare 80 as the code, and only takes the presence guard when replacing. A new create writes a temp .dbf and renames it into place, so two racing creates can both succeed over each other.

I can't fix this by writing a new copy of the table and renaming it over the old one. The table is shared and mapped by other processes, and saves are small and frequent. So I'm going with an undo journal per table. Before a save overwrites bytes in the .dbf, .fpt or .cdx, the journal keeps the old bytes. The next open, by any process, rolls back a save that did not finish. The File class gets a journal pointer and a slot so that writeAt() reports to the journal itself, and CdxFile takes the journal at open. The index lock doubles as the save lock, so saves of one table never overlap and neither do their journal entries. I'll declare journal_ before dbf_, memo_ and cdx_. The files probably keep a pointer to it, and this way it outlives them when the Table is destroyed.

The appended blank is stored marked deleted until its buffer is first written, so a death in between leaves only a deleted row. An untouched_ flag tracks that the buffer is still that blank record. unlockAppend() can then skip writing it, while a record the caller has changed still gets flushed, as the comment promises. The create path writes both new files first and then claims the .dbf name with link(), with the new file already locked under that name. A loser therefore finds the name taken and touches nothing. The "exists" error gets the kFileExists code.

Tests should use the write observer. It should stop the process at every write of a save, including journal writes, and fail a write with a full-disk errno. After each case, the test should reopen the table and check that record, memos and index all match the state before the save. It should also check that the failed save threw and dropped the buffer. Other tests should cover racing creates leaving exactly one table, and a death after appendBlank() leaving no visible row.